Allocations recorded while CPU recording is off are not placed under the method that made them. Once CPU recording stops, the VM's method hooks stop reaching the agent, so the threads' current call-tree nodes no longer follow the calls, and allocation stacks point at stale frames. Allocation recording should keep following each thread's calls on its own, whether or not CPU recording is on. This must add no time, calls or waits to the CPU call trees. Switching CPU recording on or off in between must still behave as it does today.

Today `setCpuRecord` flips the CPU flag through `switchCpuRecord`. It then, under the `hooksSwitch` mutex and outside the session locks, tells the VM `setHooksRecording(isRecording())`. So the hooks reach the agent only while CPU recording is on. When it goes off, nothing moves a thread's current node, and an allocation made afterwards is attributed to whatever node the thread was last on. The node that allocation recording needs is the one the CPU path maintains anyway. The missing piece is keeping the hooks active for the right reason.

I want a second flag, `allocCallTreeRecording`, and a predicate `isCallTreeRecording()` that is true when either flag is set. The hook switch becomes a separate `switchHooks()` that uses this predicate. Both `setCpuRecord` and a new `setAllocCallTreeRecord` call it after releasing their session locks. That keeps the existing rule that the VM may load the hook class outside our locks, with one switch at a time so the last state wins.

I considered just turning CPU recording on internally whenever allocations are recorded, but that would time and count calls the user never asked for. Instead, the hooks should move the current node without timing when only allocation recording is on. `synchroniseOnEntry` is one spot that counts: when the stack read finds the method already on top, it adds a call with `addSecondValue(1, false)`. That increment needs a guard. `thread->getInstrumentationRecord()` looks like the per-thread switch for whether CPU data is recorded, though I should confirm it is false in exactly this case. The wait path also needs a look, so a wait method entered under allocation recording alone opens no wait and adds no waiting time.

Stack epochs are the delicate part. While nothing followed the calls, the stored stacks are stale. So when allocation recording starts and `isCallTreeRecording()` was false, every thread must reread its stack, which means a new epoch without reset. If CPU recording is already on, the stacks are right and no new epoch is needed. The reverse case matters too. When CPU recording starts while allocation recording has kept the stacks, the nodes were moved but never timed, so CPU recording should still bump the epoch as it does now and count the stack's calls fresh. I'll factor the epoch bump, including the skip over 0 on wraparound and the optional `resetEpoch` store, into `newStackEpoch(resetData)`, called under the thread lock from both places.

The controller side that starts and stops allocation recording also has to call `setAllocCallTreeRecord`. An end-to-end test there should check that objects land under main, a and b, and that the CPU tree stays empty of those calls.

The unit test should pin down several things. After CPU recording stops, the hooks are off. Once allocation recording starts, they are on, and the first hook reads the stack exactly once. Entering a method the stack read already holds counts nothing. The current node follows nested calls. The tree gains nodes with zero time and zero calls, the thread is not waiting, and waiting time stays 0. Switching CPU on again forces another stack read, and from then on calls are timed and counted. Switching CPU off leaves the hooks on, and later calls add nothing. Finally, stopping allocation recording turns the hooks off and `isCallTreeRecording()` false.